The selection tab's frame is built by hand inside TFormDC. That frame is the conditions column with "Подбор", "Стоп" and the progress bar on the left, and the type panels, navigation and result grid on the right. TFormDC also has its own helper for condition fields that run ChangeInputs on every edit. Every other selection window would have to copy both. The tab's layout and the condition-field behaviour should live in the shared selection window base, so each family only supplies its conditions, its choose button, its panels and the column width.

Today TFormDC::BuildSelectionTab creates the choose button and sets its minimum height and ButtonStop's to 34. It then builds a left column with the conditions box, a 3:1 row of choose and Стоп, ProgressBar1 and a stretch, and fixes that column at 470 pixels. It also builds the right column by hand: PanelsBox with stretch, the navigation row of ButtonPrev, ButtonNext and Label67, and StringGridList reparented into the tab. The panels are first created on TabSelect and only later reparented into PanelsBox. TFormDC::ConditionEdit wraps NumberEdit and hooks textChanged, and optionally editingFinished, to ChangeInputs. Nothing in any of this is specific to the DC family except the conditions widget, the width and the contents of PanelsBox.

I'll move the frame into SelectionWindowBase as BuildSelectionFrame(tab, conditions, choose, leftWidth). The base already owns ButtonStop, ProgressBar1, StringGridList, ButtonPrev, ButtonNext, Label67 and PanelsBox, so it can wire them itself. The contract is that the family makes and fills PanelsBox before calling it. PanelsBox must therefore be created first, and the panels can be parented to it directly instead of being reparented later. The choose button stays a parameter because its click handler is family-specific. Passing the width keeps 470 with DC rather than hard-coding it in the base. ConditionEdit moves to the base unchanged, with runsChangeOnLeave defaulting to false, and TFormDC drops its copy and its declaration.

Other callers of ConditionEdit probably compile unchanged since the signature is the same; the header needs a look for a leftover declaration. A test should show the DC selection tab with the same arrangement as before: a 470-pixel left column, choose three times as wide as Стоп at 34 pixels high, and the grid and navigation below the panels. Condition edits should still trigger ChangeInputs.